The property windows repeat the same long control constructors for every label and text field. Each static text is built with four nullptr arguments and a title key, and each edit field with two nullptrs and an access-info pointer. Both the user and group windows copy this pattern, and the window title does its own localised-string lookup inline. The controls should be built in one common way, and the title should be looked up the same way other code does, so adding or changing a field is less error-prone.

Today UserPropertyWindow and GroupPropertyWindow each build their CStaticTextControl labels with a control ID, four nullptrs and a title key. They build their CTextEditControl fields with an ID, init data, two nullptrs and access info. The shape is identical every time, and only the IDs, keys and data differ. I'll give the shared base, PropertyWindow, two protected static factories: MakeLabel taking an ID and title key, and MakeField taking an ID, init data and access info. They pass the nullptr slots through exactly as before, so each control gets the same arguments it got before. Returning by value into a member initializer probably relies on copy elision, so the control classes need no move or copy constructor. I should check that this compiles against their declarations. The header must include CStaticTextControl.h and CTextEditControl.h. The subclasses' initializer lists then shrink to one call per control.

InitializeUserPaneTitle currently calls CFBundleCopyLocalizedString with the key as both key and fallback value. I'll route it through CopyLocalizedTitle from LocalizedTitle.h so the lookup lives in one place. I still need to confirm that it keeps that fallback and returns an owned reference for CFRef to release. The early returns stay the same when there is no key or no title. A test should check that each label shows its localised title and the window title still comes from titleKey_.